Reading a binary property list does not give back the strings it actually holds. A binary plist may carry a NUL inside a key or a string value. Today such values can come back cut short at the NUL, or kept whole, depending on how they are encoded. A bundle identifier, version, executable name or instance ID could therefore pass a check while the file says something else. Reading should return keys and strings at their full length, with correct Unicode. Binary input that cannot be read, and XML that contains a NUL, should be reported as malformed property lists.

Right now `PropertyList` holds a shared pointer to a parsed `Tree`, and `string(key)` and `kind(key)` look values up in that tree on each call. The bundle validation test notes that the library keeps UTF-16 strings whole, unlike ASCII. So an ASCII "ab\0cd" can come back as "ab" while the UTF-16 "é\0x" keeps its tail. A key like "Key\0hidden" might even be found under "Key". That split is the real problem. The same bytes on disk are read differently depending on their encoding, and callers that compare or pass on these strings see a value the file does not hold.

My plan is to read the top-level dictionary once, at construction, into a `std::map` from key to an optional string. Nullopt marks a value of another type, plus a flag for whether the top level is a dictionary at all. Every key and value is stored with its full byte length, and UTF-16 is converted to UTF-8 with surrogate pairs handled, so "😀" survives. The tree never leaves construction. That makes the object plainly immutable and safe to read from any thread, and the header comment has to say that and drop "copies share the parsed tree". I considered refusing any NUL at parse time. I prefer to keep the value whole, because the header can then state the rule: a caller that needs a C string must refuse such a value. The callers (bundle validation, the embedded launcher check, Kelvane's instance ID) then each fail their own check in their own words. Those callers still need a look to make sure they do refuse, and their messages should show the NUL through `escapeControls`.

The tests should pin several things. Each entry reads back exactly, in ASCII, UTF-16 and with surrogates, and `kind("Key")` is missing when only "Key\0hidden" exists. A binary list cut by one byte is refused, as is one cut to 20 bytes, and one whose trailer points the offset table outside the file. All of these must throw `PropertyListError`, never crash or read past the end. XML with a NUL in a key or string must also throw, since XML cannot hold that character.